When a file cannot be opened, read or written, the program only knows that it failed, not why. The user sees a bare "settings file not opened" style message with no hint whether the file is locked by another program, missing, or on a full disk. Worse, a read that breaks off part of the way through a file is taken as a complete read, so a truncated file can be treated as the whole content. File reads and replacements should report the system's own error code and text on failure, and a partial read should count as a failure.

Today `readFile` returns a bare `ReadResult`. When `CreateFileW` fails, it looks at `GetLastError` only to tell `kMissing` (file or path not found) from `kFailed`, and then drops the code. The read loop appends chunks while `ReadFile` succeeds with a nonzero count and stops silently either way. So an error in the middle of the file ends the loop and still returns `kRead` with whatever arrived. `replaceFile` and its helper `createWhole` return plain `bool`, so a sharing violation, a missing folder and a full disk all look alike to callers such as `RunReport::load`/`flush`.

I will keep `ReadResult` and wrap it in a `ReadOutcome` struct that also carries a `SystemError`. Writes will return `PortResult`, which is success or a failure holding the error. I could have added an out-parameter for the error, but many call sites would then need to grow a variable. Instead I give `ReadOutcome` an `operator==` against `ReadResult`, so the existing tests such as `opened != ReadResult::kRead` and `read == ReadResult::kFailed` keep compiling unchanged. The whole-file read loop moves into a shared `readWhole` helper that takes a chunk-reading callback and returns false when a read fails. The Windows side then only adapts `ReadFile` and its `DWORD` count. The interface comment spells out that a failed read is `kFailed` and never the part that was read.

The main trap is capturing the error before anything else overwrites the thread's last error. In `createWhole`, the failure is built inside the return statement, so `lastSystemError()` runs before the `Handle` destructor closes the file. In `readFile`, I call `GetLastError` first thing on open failure and pass that value through `systemError(error)`. After a failed `readWhole`, I take `lastSystemError()` at once, while the handle is still open. In `replaceFile`, I record the failure from `GetTempFileNameW`, `createWhole` or `MoveFileExW` before calling `DeleteFileW` on the temporary file, so the cleanup cannot mask the real cause. A folder too deep for a temporary name still goes straight to `createWhole` and now reports its error too. One thing still needs a look: whether `writeAll` can return false on a short write without the system setting an error. If it can, the reported code would be stale.

Every `FileSystem` implementation has to follow the new signatures. That includes `FakeFileSystem` and the small test doubles (`MemoryFolders`, `OneFile`). The fake should return realistic errors. An unopenable path gives a sharing violation, an unwritable one a full disk, and a missing file when not creating gives the file-not-found code and text. Tests can then check that the text reaches the user.

On the caller side, `RunReport::load` and `flush` pass on a failure holding the read's error, or the `PortResult` from keeping a foreign file aside, instead of collapsing it to false. The settings reader shows its not-opened message together with `opened.error` through a failure-aware message call. The settings writer and any other `replaceFile` callers probably need the same treatment, and I will check each one.

Tests should pin down several things. The settings-open message should carry the fake's sharing-violation text when the file is unopenable. A missing file should give `kMissing` together with its error. `RunReport::load` should return the failure from a failed read or a failed keep-aside write. `flush` should propagate a load failure. For `readWhole`, a reader that fails after delivering some chunks must yield false, so `readFile` reports `kFailed` rather than the partial content.